The file names built for JPK exports do not reliably turn Polish letters into their plain base letters. Names can come out with the wrong letter or with dashes where a letter belongs. Polish letters should translate the same way they do elsewhere in the program, so the exported file names are predictable and readable.

Inside `jpk_file_part`, the `clean` lambda trims the text and walks it one `char` at a time. It looks each byte up in a static copy of `rt::DAJ_POL(2)` and takes the byte at the same index from `rt::DAJ_POL(4)`. That only works if both tables hold exactly one byte per letter and line up position for position. If a Polish letter takes more than one byte, single bytes can match parts of it and pick the wrong plain letter, or none. The `static` also freezes whatever `DAJ_POL` returned on the first call. If those tables depend on a runtime setting such as the code page, later calls probably see stale data.

Rather than fix the hand-written lookup, I want to translate the whole trimmed string with `rt::_RT` over the same two tables first, and then run the existing filter. That way the mapping logic lives in one routine that handles the tables' real layout, and the static goes away. Whether `_RT` copes with multi-byte input is worth checking. The filter stays the same. ASCII letters and digits are kept, and any other run collapses to a single '-', never at the start. Tests should pin "5/2026" for account 0002 to "0002_5-2026". They should also check that a name full of Polish letters becomes plain letters with no stray dashes.